Replacing an output file that is a symbolic link currently follows the link and writes the new content into whatever file it leads to, even one that does not exist yet. The link should instead be replaced as a name, the way mv does it, so a file elsewhere is never written through a link. Links to a device or pipe should still be written in place. Write failures should also report the real reason, such as a full disk, not a bare failure.

Today output_target walks a chain of links (up to 40 hops) and hands back the final file, also one not there yet, so replace_open builds the temporary next to that target and renames it over it. The link stays, but the bytes land in a file the user may not have meant to touch. I want target to be the name as given. So output_target does an lstat. If the name is not a link, or stat fails with anything but ELOOP, it keeps the path. If the link ends at something other than a regular file, it flags through_link so that open_target opens it in place and lets the kernel apply its own rules. I keep the hop-walking as link_end because replace_would_overwrite still has to follow links: a link to the input names the input, and its header comment should say so.

For errors, stdio drops the errno of a failed write. I wrap the descriptor with fopencookie, and noted_write stores the errno, or ENOSPC for a zero-length write. ReplaceFile gains write_error pointing at it, and it stays null when writing in place. Every initializer of ReplaceFile needs the extra field. Tests should pin down that a link to a regular file is replaced while its target stays unchanged, that a dangling link is replaced rather than creating its target, that a link to a pipe or device is written through, that a link loop fails with ELOOP, and that the overwrite check treats a link to the input as the input.